Every web API list result class repeats the same item-owning code: a destructor that deletes its items, a `takeItems()` that hands them to the caller, and a clear-before-parse step in `deserializeContinue()`. These copies can drift apart. They should share one implementation so that ownership works the same everywhere.

Right now `WebApiHanzijiazuClassItemList` derives from `LNJsonResult` and keeps its own `QList<WebApiHanzijiazuClassItem*> m_lstItems`. Its destructor calls `qDeleteAll`, `takeItems()` swaps the list out so the caller owns the items, and `deserializeContinue()` deletes and clears the list before parsing. The same code appears in the class list, Shuowenjiezi, Guoxuejingdian and Yingbi result classes, with only the element type changing.

I'll move this into a class template, `WebApiItemsResult<T>`, that derives from `LNJsonResult` and provides `items()`, `takeItems()`, a protected `clearItems()` and a destructor that deletes what it still owns. A template fits better than a base class over a non-owning pointer list because callers keep their typed lists. `m_lstItems` has to stay reachable from subclasses, since `WebApiRead::records` writes into `&m_lstItems`. I still need to check this class's header and switch it to the new base. Tests should pin down that `takeItems()` leaves the result empty, that the destructor deletes only items not taken, and that deserializing again clears the old items first.